When a demo file's name contains an ampersand, such as "r&d.dm2", the map frame's insert-map demo menu has to show the "&" itself. Qt reads a lone "&" as a mnemonic marker and does not display it. Choosing that demo must put the real name, with one "&", into the map name box.

The map frame builds a popup menu from the demo files when cmdInsertMap is pressed. Each demo file becomes an action in a submenu. Qt treats "&" in an action's text as a mnemonic marker, so "r&d.dm2" probably shows as "rd.dm2" with the d underlined. That makes it look the same as a real "rd.dm2" beside it. If the code then takes the chosen name from the action text, the box could get the wrong name. The fix is to escape "&" as "&&" when setting the action text. The real file name should be kept apart, probably in the action's data, and not read back from the text. This avoids having to strip the doubling again, which could go wrong for names that legitimately contain "&&".

The test creates "r&d.dm2" and "rd.dm2" so the two cases sit next to each other. It reads the submenu texts from a zero-delay timer while the popup is open. It expects "r&&d.dm2" and "rd.dm2" in that order. It then triggers the first entry and checks that cboMapName's currentText is "r&d.dm2", with a single ampersand.